The tile-rendering code and the files around it have drifted apart in layout. Some lines run past the width the rest of the project uses, while others are wrapped by hand. Operators sit at the start of a continuation line in one place and at the end in another. Includes are out of order, trailing comments are not aligned, and one test-helper header uses two-space indentation. This noise makes reviews and diffs of real changes harder to read. The code should be brought to the project's one formatting style, with no change in behaviour.

Across the markup rendering source, its header, the bed frame and the tests, each line currently looks however its last editor happened to wrap it. In the rendering source, `WholeTextLink` and the `row` assignment in `AlarmRowHtmlStripes` are single lines that are too long for the column limit. The escalation markup in `RenderBedHeader`, the parameter check in `SplitAlarmText` and `alarmTime` are broken with the `+` or `&&` leading the next line. `DeviceRowHtml` and the `layout` initialisers in `SelectAlarmRowLayout` pack several arguments per line at arbitrary points. The include for "protocol/model/uClasses.h" also sits before "l10n/fmResourceLocalizer.h", out of order.

None of this is a bug. The cost is that any later edit tends to reflow nearby lines, so logic changes get buried in whitespace. The fix I want is mechanical. I will run the project's formatter over every affected file instead of touching up individual lines by hand. Hand edits would just produce a third style. Running the tool makes the result reproducible, so the next run leaves these files untouched.

The rules the output should follow are visible in the result. Binary operators end the line they break. When a call's arguments cannot share one line, they go one per line; that applies to `DevicePrintable` and to the BedList `layout` initialiser. A braced list that fits after the opening brace stays on one line, like the Narrow layout. The image and row-piece `FillTemplate` calls move their replacement lists under the first argument. Includes are sorted. Trailing comments in `THeaderAppearance` are aligned, and the namespace-closing comment takes a single space. The `AlarmSample` helper header moves to four-space indentation and a right-bound `&`. Declarations in the header that were split early, such as `SelectAlarmRowLayout` and `DeviceRowHtml`, are joined back up to the limit.

I have to be sure nothing semantic moves. String literals must come through byte for byte. That covers the markup pieces, the placeholder keys, and the combined key `u"%PARAMNAME% %PARAMVALUE%"`. The formatter does not split literals, so the long expected header string in the test only moves to its own line. The `layout` aggregate initialisers depend on member order, and reflowing them must not reorder anything. Reordering the includes could in principle expose a header that relied on an earlier include. I want to check that the renderer still builds with the new order, not assume it.

The other touched files need the same pass, since they are part of the same module and its tests. That includes the bed frame's `BlackList` calls, the `reason` and `edit` expressions, the realigned ternary in `btnDischargeClick`, and the gtest expectations whose streamed messages now start a continuation line. Mixing formatted and unformatted files would bring the drift right back.

No new test is needed, because there is no new behaviour. The existing `TileRender` tests are the guard. The header hint and HTML, the escalation markup, the alarm text split and the device rows must all produce exactly the strings they produce today. If the suite passes unchanged apart from its own reformatting, and a whitespace-insensitive comparison of each file shows no token differences, the change has done only what it claims.